Live view decodes and fits every incoming JPEG frame many times a second, and the per-row work after decoding costs more than it should. Every pixel is reordered from R,G,B to B,G,R by hand, and the histogram counting runs as one long chain of dependent increments. That is wasted time on each frame, and on slower machines it limits how smoothly the live picture updates. The fitted picture and its histogram should come out exactly as they do now in colour, grey and toned modes, with or without crop shading, but with less work per frame.

Today ScaledRows always asks libjpeg for JCS_RGB, or JCS_GRAYSCALE for one-component images. RowMapper::Map then walks every pixel. For colour it writes b, g and r back in reversed order, halving them when the column lies outside the crop. For grey mode 1 it writes the mean into all three bytes. For toning it hands the row to ToneRow. Before any of that, when a histogram is wanted, it increments m_red, m_green, m_blue and m_mean once per pixel. So the plain colour case pays a full read-modify-write pass only to swap bytes. Most of those pixels are never shaded, and the swap is something libjpeg can do itself through JCS_EXT_BGR.

I'll let the decoder produce B,G,R whenever the mapper can use it. Grey mode 1 only sums the three bytes, so the order doesn't matter there. One-component JPEGs still decode as grey, and the description says they become three equal bytes, so order doesn't matter for them either. Toning (greyMode 2) is the exception, because ToneRow weighs R,G,B by position, so it keeps JCS_RGB. I'll put that rule in one place on RowMapper. DecodeFitted must compute the same flag and pass it into ScaledRows through a new constructor parameter. The two must agree, and I'll say so in a comment. I want to check whether BlendRows, which runs between decode and mapping, assumes a byte order. It probably works per byte, but that still needs a look.

Once the colour rows already arrive in B,G,R, only the shaded columns need touching. I'll halve the bytes of columns before `left` and after `right` and leave the middle alone. The bounds need clamping to 0..m_width, because the crop rectangle can reach past the picture or sit partly off it. The upper bound is also clamped to be no less than the lower one, so the two ranges never overlap or run negative. Grey mode 1 gets its own simple loop, which keeps the old outside/inside division by 6 or 3.

For the histogram, the colours must still be counted as red, green and blue, so the byte indices for red and blue swap according to the input order. The old loop bumps one set of tables per pixel. Neighbouring pixels are often identical, so consecutive increments hit the same counter and each waits on the store before it. I'll keep two copies of each table, count even and odd pixels into separate ones, and handle a trailing pixel when the width is odd. CountInto sums the two copies before adding them to the histogram, and keeps intensity as the colour counts plus the mean count, as before. Four more 256-entry tables make the object a few kilobytes bigger, which is fine.

The alternative would be to keep RGB decoding and vectorise the swap, as was done for ToneRow with target_clones. But that still spends a full pass on work libjpeg can fold into its colour conversion. Swapping red and blue in the histogram indices costs nothing.

A test should decode the same JPEG in colour, grey and toned modes, with shading on and off and crop edges inside, at and beyond the picture's borders. It should check that the output bytes and every histogram bin match the old behaviour. Odd and even widths both need to be covered, so the leftover pixel in the paired loop gets exercised.